Several unit tests check printed report lines by searching the output for exact strings: the CUSUM crossing line in the recursive-residual test, the logged-likelihood line, the DLAG lag-sum table, the cusum-of-squares crossings, and the choice category tables. Golden-output tests already cover each of these lines. This means every report change has to be edited in two places, and the string-matching tests are fragile. The unit tests should keep only what goldens cannot check, which is the numeric and stored results, and each test should say which golden pins the text.

In this file, `CusumCrossingIsFlagged` builds 20 observations with a jump of 10 from observation 11 on. It runs `OLS Y X / RECURSIV NOGF NOANOVA` and scans the lines for the " CUSUM TEST: THE 5% BOUND IS CROSSED AT OBSERVATION" prefix and a trailing " *". Those are report-text checks. The ols/recursive and diagnose/stability goldens already pin the recursive-residual table and its CUSUM crossing line, so this test duplicates them less precisely. It only checks that the line is present, not what the whole table looks like. I will drop the test and add a sentence to the file's header comment naming the two goldens. That way a reader still knows where the crossing is covered. The hand-computed numeric checks above it, the 1/sqrt 6 and -7/sqrt 30 residuals and the no-observations-left warning, stay as they are.

I considered keeping a weaker assertion, such as checking the recursive residuals numerically against the break. The behaviour under test is the printed flag, though, and the golden compares the whole output byte for byte. A second partial check would only need updating every time the report wording moves.

The same cleanup applies elsewhere. In the logged test, the likelihood-line assertion goes and the now-unused `has_line` import is dropped. The weighted residual-statistics test and the DLAG lag-sum test are removed, and their header comments point to the ols/hand_lines and test/lagsums goldens. The 5% and 1% cusum-of-squares line checks go, while the 10% line check stays. In the choice tests, the report calls and table-line checks go, and the test is renamed to cover the stored names, scalars and failure line. I should confirm each named golden really contains the lines being dropped, and that the numeric checks still compare against R_LLF, R_CRIT and the coefficients.